While the control follows the instrument, position reports arrive in pairs, about 10 ms apart. Today every report gets its own paint as soon as the thread is about to sleep, even when the wait it sleeps in wakes again a few milliseconds later. A screen refreshing at 60 Hz only shows one frame of those paints, so the first paint is wasted. It also takes time away from the exchanges. Reports that land early in the same frame should go out in one paint that shows the newest value. A report should still be shown well within a frame.

SurfaceView releases held paints on every aboutToBlock of the thread's dispatcher. It also releases them on awake when the host's own loop runs, or when paints have been held for a frame (kFrameMs, 16 ms, at present a local in the awake lambda). Inside a pump wait, aboutToBlock fires as the wait starts sleeping. So the first report of a pair is painted as soon as the next exchange's tick begins, and the second is painted on the next sleep. That makes two paints where the screen shows one. The test pins the old behaviour: two set_text calls in a row, then a yield, then one paint.

The aboutToBlock handler needs to know how long the coming sleep lasts. The pump already arms a wake-up at min(deadline, next_timer_due()). I'll track which QtEventPump is sleeping in processEvents through a thread_local, saved and restored so nested waits work. A static sleep_ahead() will return armed_ minus now, or infinity outside a wait, so the host's idle loop still paints immediately. A message box's loop nested in the wait also wakes by that armed time, so the same answer holds for it. In the handler I return early when nothing is held. I also keep the paints when the time already held plus the time until the wake-up is under kShareFrameMs (12 ms), which leaves the rest of the frame for the pass and the paint. I rejected holding everything for a fixed 16 ms: a report that misses the window would then wait another tick. The awake frame cap stays as the backstop, and kFrameMs moves to a class constant.

The test has to show three things. A 2 ms wait right after a yield does not paint. A 20 ms wait does paint. Two reports separated by a 2 ms wait paint once, with the newer value, while a lone report followed by a long sleep paints at once. The longer waits also make sure sleep_ahead clears the threshold. The comments in the header and on the wavelength label need updating to match.